The rules engine can only start games from a bare layout. It cannot read or write FEN, so a position's castling rights, en passant square and move counters are lost. It keeps no record of the game: no move history, no halfmove or fullmove counters, no repetition tracking. Nothing ends a game, so moves are still accepted after checkmate or stalemate, and automatic draws are never declared. We need full six-field FEN in and out (Fen, SetFen), a move history, and a proper game end with a result. Undo must keep all of this consistent.

Today NewGame does everything itself. It sets bIsWhitesTurn, gives every square a fresh clsPiece, applies the layout and calls DrawBoard. It then clears bEnPassantPossible, bEnPassantCapture, bPromotionPending, m_bMoveBegun and oUndoInfo. Castling rights exist only as HasMoved flags on the pieces, and en passant only as state that a move produces. JudgeMove works out whether the opponent is mated or stalemated, but nothing records the move and nothing stops the game. BeginMove refuses a move only for a bad square, a move already begun, a pending promotion or a source square without a piece of the side to move.

A FEN start needs the same reset as NewGame plus a few extras: castling rights, a starting en passant column and the two counters. So I'll make one SetUp path. NewGame checks its layout and then calls SetUp with no castling override (-1), no en passant, halfmove 0 and fullmove 1. The castling mask uses the FEN parser's bits: K 1, Q 2, k 4, q 8. For each side I take a two-bit group and work from the a-file home square, 57 for white and 1 for black. The king sits at home+4 and the h-rook at home+7. A side with no rights at all gets its king marked as moved. In every case, each missing right also marks its rook. MarkMoved only touches a square that really holds the expected class, so a FEN with odd placement can't flag the wrong piece. The inverse, CastlingMask, reads an unmoved king plus unmoved home rooks, so the two round-trip.

The starting en passant column is a new problem for UndoMove. It currently derives en passant from the previous undo entry. When the last move is undone it just sets bEnPassantPossible to false, which is wrong for a FEN that started with an en passant square. I'll store m_bStartEnPassant and m_nStartEnPassantColumn and restore them when nCount is 1. I'll also move DrawBoard to after the turn, en passant and flags are settled, so the hook sees a consistent position. StartRecord goes last, because it hashes the position and writes the start FEN from that finished state. The record vectors get reserved in the constructor. Keys reserve one more than plies, for the starting position's key.

For the record, JudgeMove calls RecordPlayedMove once a move is judged. It also computes the automatic end from check and mobility and stores a pending result with m_bTurnPending. The end itself is applied when the turn passes. At that point bIsWhitesTurn is still the mover, so a mate gives "1-0" when white moved, and every other automatic end is a draw. UndoMove has to drop the recorded ply. I tie each ply to the undo-stack size when it was played (nUndoIndex) and forget it only when that matches the current oUndoInfo.size(). That way undo entries that a trial search pushes don't disturb the history. BeginMove refuses once IsGameOver is true.

IsLegalTrial and HasLegalMove belong with the new legal-move listing, so they leave this file. IsCheckmate, JudgeMove and JudgeStart still call HasLegalMove, so I still need to check that the listing file defines both with the same promotion-state save and restore.

Tests should check several things. NewGame's Fen is the standard start with counters 0 and 1. SetFen followed by Fen round-trips castling subsets such as "Kq", and en passant. Undoing the first move after a FEN with en passant restores the en passant square. History grows and shrinks with PlayMove and UndoMove. After checkmate, Result is correct and BeginMove fails. A FEN that starts in stalemate is already over when set up.